Vote counting for each frame repeats, for every frame, the same contrast test against the fixed reference image. For long runs and live measurement this is wasted work. Counting should get faster while the votes and measured angles stay the same as today.

Right now each frame calls CountVotes with the frame, the reference, the direction table, the contrast threshold and the hand setting. That path reads the reference's third byte for every pixel, works out sign times the difference and compares it with the threshold, frame after frame. The reference never changes, though. For each pixel, the greys that pass the test form a range that can be worked out once. So I'm adding a VoteCounter. It is built once from the reference, table, threshold and hand, and its Count(frame) only checks whether each grey falls in its pixel's range and adds one to that bin. Pixels out of reach get an empty range, so their NoVote bin is never read. Building the counter is the one place that has to get the threshold arithmetic exactly right.

This caller builds the counter once, next to the DirectionTable, and calls counter.Count inside the loop. The other test drivers, the benchmarks and HandMeter get the same treatment; HandMeter will hold the counter as a member built after table_. The table has to outlive the counter. The reference only needs to be read while the counter is being built. A test should check that histograms and HandPixels match the old per-frame rule for dark and light hands. It should also cover thresholds at the extremes and pixels that lie beyond reach.